The output-module test support header defines its own settings-record helpers: a custom-record builder, a stamp check, and a byte-copying record reader. It also lives in a namespace of its own (tvx::aeplugintest), while the encode-log tests use yet another (tvx::aeexporttest). Other test suites need the same kind of records, so the helpers are drifting into copies. The output-module tests should use shared settings-record helpers and sit in one common namespace. Their scratch folders should be named and carry settings, so these tests match the rest of the suite.

Today the support header for the plug-in tests holds several pieces of its own. RecordIn reads a handle's bytes and memcpy's at most tvxOS::Size of them into a fresh tvxOS, so a short handle leaves the rest of the record at whatever value a fresh tvxOS starts with. CustomRecord builds a defaulted record, clears SlotRecordReset, sets container 2, codec 7, quality 55, bit rate 12.5, host kind 1 and bit depth 2, then stamps it. IsStamped checks version 22, the valid flag, and a checksum over 256 bytes starting at offset 8. All of this is generic settings-record knowledge, not specific to After Effects, so it belongs in a shared test header.

I'll include tests/shared/SettingsRecords.h and reduce RecordIn to a call to RecordFrom on the handle's bytes. I drop the local CustomRecord and IsStamped and rely on the shared ones. That version of CustomRecord probably takes the host kind and bit depth as arguments, since the callers now pass kHostAfterEffects and 2. I'm assuming the shared RecordFrom keeps the same copy-at-most-Size behaviour. That needs a look, because the OldOptions cases (FourBytes, NinetySixBytes, BareRecord) depend on how short stores are read.

I also want these tests in the same namespace as the encode-log tests, so I rename tvx::aeplugintest to tvx::test::output_module in the header and in every file that opens it. Moving under tvx::test means the test:: qualifications still resolve. The ScratchFolder member now gets a name and kWithSettings, matching the other suites, probably so the plug-in finds a settings location inside the scratch area. The callers of scratch.Files() move to Names(), and the callers of ReadText move to ReadFile. I'll grep for any remaining uses of the old namespace, the old helper names, or IsStamped to catch stragglers.

For tests, the existing OldOptions expectations are the pin. WholeHandle has to come back as codec 7, quality 55 and 12.5 Mbps from a record built with kHostAfterEffects. BareRecord and BadChecksum have to fall back to the defaults. The render tests should still see only the expected output names in the scratch folder, so kWithSettings must not leave visible entries there. If it does, Names() presumably filters them out, and I should check that.